The worker thread in QUnistreamDB waits fixed, hard-coded times between its scans. These are 1 s after the transfer scan, 1 s after the Contact scan, 3 s after answers, and a 5 s transfer cycle. Tests that exercise the running worker must sit through these real delays. The waits should be configurable, with today's values kept as defaults.

Today run() holds a constexpr cycleMs of 5000 that gates unistream->scan(). After that scan it calls pause(1000), after contact->scan() pause(1000), and after scanAnswers() pause(3000). The folder watcher can cut those waits short, but only when a file changes. When nothing changes, anything that runs the whole worker loop is bound to these wall-clock numbers, which makes such tests slow or flaky. I'm giving the class a public Pauses struct whose defaults match the current values, a setter and getter, and an m_pauses member. run() takes a local copy at start so the values stay stable for the whole loop, and the setter is documented to take effect at the next start(). I'm not reading m_pauses live from the worker thread, which would mean sharing it across threads unsynchronised.

The loop's structure stays the same: the interruption checks, the watcher and the elapsed-time gate against transferCycle. The worker-thread tests that were dropped, such as bothThreadsAtOnce and folderChangeWakesWorker, probably want to come back with short pauses. A test should check that the defaults equal the old numbers and that short pauses let a started worker process an answer quickly.